Several control tests each repeat the same setup. They copy the shipped UI data into a temporary working directory, read the app config, and hold both as members. They also repeat the same try/catch code that checks a raised generic error. Please gather this into shared test support so the fixtures stay short and agree with one another.

Today LookAndFeelImagesTest defines its own kUiDir from MEKALO_UI_DATA_DIR. Its constructor copies that directory recursively into a test::InTempWorkingDirectory named cwd, then sets an optional AppConfig from readAppConfig(). ImagePoolsTest and FontsTest repeat this almost exactly, and the resource-picture test does it inline. The image-manager and fonts tests also each keep their own try/catch blocks that check isBug, typeName and message on EGeneric. I plan to put a shared fixture, test::InstalledUi, in the controls test-support header. It will hold cwd and config, and the fixtures will inherit it as a protected base. Member order matters here. Because InstalledUi is a base, it is built before sdl and files, so config is ready when ImagePools or Fonts take it by reference. A plain member would only work if it were declared before them.

The error checks become a single test::expectGenericError, and MEKALO_UI_DATA_DIR is exposed as test::kUiDataDir for tests that read the source sheets directly. The filesystem include may no longer be needed here, which is worth a look. Nothing should change in what the tests assert. The existing tests passing unchanged is the proof.